When a discovery is cut short, its partial result is still kept for later callers. This happens when a request fails with a system error or the controller refuses it with a unit attention after a reset. Later callers then see a shortened list of physical devices, logical devices or disks until the entry is dropped. An adapter scan where the driver refused a probe has the same problem. The caller that hit the fault should still get what was read. Nothing partial should be kept, though. The next caller should ask the hardware again, and only a result read whole should be kept and reused. Controllers from a scan with a refused probe should get no entries until a scan completes.

The discovery routines, including CISS physical and logical device discovery, the adapter disk scan and the storage adapter scan, are being changed to return a count together with whether the read was complete. That replaces a bare number. From a plain number, the layer that keeps results in a device's enabled entry cannot tell "found nothing" from "stopped early". So a discovery that a unit attention or an ERROR_IO_DEVICE cut short probably lands in the entry like any other result. The next caller is then served the damaged list without a single request going out.

I could treat a zero or shrunken count as suspect instead. That is wrong, because an empty report is a real answer, and a fault partway through can still yield a nonzero count. Turning faults into errors would also be wrong, since the caller that hit the fault should still receive what was read. The completeness flag covers both needs. The caller gets its partial list, and keeping it in the entry or the command cache is skipped unless the flag is set.

The edge cases are spread across the routines. A unit attention can land on the header request or on the list request. A claimed list length past the bound is not believed, so that read is incomplete. For a disk, a failed identifier list still counts as complete when the identification page answers, but not when both fail, and not when the node fails to open. A CSMI controller status probe that the driver refuses leaves its fields as they were and marks the scan incomplete. For a refused adapter scan, its raid controllers should get no device entry even with the device cache default on. Entries should appear only after a scan reads whole. The callers that store results need to check the flag, and that code still needs a look.

In this file I add two tests to the DiscoveryEntries fixture. The first covers physical devices, logical devices and disks in turn. For each, I disable the command cache to get a fresh reference, then enable caching for the adapter. I inject a fault on the first request of the named command: a unit attention for the REPORT LUNS commands and a system error for DEVICE NUMBER. The first run must differ from the fresh result and must send requests. The second run must send requests again and match the fresh result. The third run must match and send nothing. Faults are cleared after each case.

The second test refuses the first CSMI GET CONTROLLER STATUS probe with a nonzero return code. It expects the first scan's controllers to have no cache entry. The second scan must differ from the first and give every controller an entry. A third scan must send nothing and equal the second. ERROR_IO_DEVICE comes from the platform win32 header, so I include it.